The MQTT bridge tests are flaky. In the first test, the checks on Home Assistant discovery topics count messages right after the button config arrives, assuming every other discovery config is already in the log. Messages can come in a different order, so a count can read zero and the test fails at random. In the TLS test, the final availability count can run before the bridge's closing "offline" message has reached the log. The tests should wait for what they expect. They should still check that discovery is published once per connection and not with every state update.

Right now the discovery test waits for "site/front/board_use" to be "on" and for the button's open config. It then calls log.Count on the switch, tag and four relay binary_sensor config topics and expects exactly 1 for each. Count reads only what the log holds at that moment. Nothing guarantees the broker delivers the other configs before the button config, so a correct bridge can fail this test. My fix is to call log.WaitFor with an empty payload and a 30 timeout on each of those topics. That is the same form already used for the button config. The "exactly once" intent should not be lost, because it catches a bridge that republishes discovery with every state update. So after the waits I keep one Count check on the tag config, with a comment explaining why. Putting it after the waits means it measures a settled log instead of a race.

The TLS test has a similar gap. After the first good connection it waits for "offline" on "rdx/vault/availability" and then calls StopBridge. The last Count of 2 assumes the second "offline", the one sent on shutdown, is already logged. I want to wait for that second message explicitly before moving on to the wrong-password and bad-certificate cases. For that, WaitFor needs an optional fourth argument: the number of matching messages to wait for. The default should be 1 so existing callers keep working. That helper lives in the test support code and still needs a look.

With that wait in place, the final Count of 2 really checks that the refused connections published nothing. I'll add a comment saying so.